The database server opens any folder a client names: anywhere on the host, relative to the server's own working folder, or cut short by an embedded NUL. Clients should reach only folders under configured data roots (the [Server] DataRoots setting). Every other request should get a database error naming the folder, with nothing opened or made. The roots in effect should be logged at startup so operators can see what is served.

Today xTDbServer::OpenDatabase passes the client's folder straight to FindDatabaseFolder. That function only resolves the name and checks that the folder exists, so nothing in the listener limits which folders a client may reach. I want the roots worked out once, in Start, before the accept thread runs. I'll keep them in a unique_ptr member on the listener and pass a pointer into FindDatabaseFolder. The lookup then checks the real path after links and case matching, not the client's spelling, so a link inside a root that leads out is refused. A missing folder outside the roots must get the same "outside" error as one that exists, so nothing outside is told apart. That means checking the part of the path that actually resolved. A NUL and a path that is relative after resolution need their own errors.

Start also logs the roots through a new LogDataRoots. It warns when everything is served, warns about each configured root that is missing, warns when no roots remain, and otherwise lists each root. The default argument of nullptr keeps other callers of FindDatabaseFolder unchanged. The test fixtures have to write DataRoots into their ini files. A test should cover the root folder, a sibling folder, a link leading out, a mapped drive, a relative name, a name holding a NUL, and a missing folder inside a root. It should check the error text for each and that nothing is opened.